Blame and the file-at-commit reader each resolve a file the same way. Each looks up the commit, takes its tree, finds the path's entry and reads the blob's size from the object database header. This is done in two places that can drift apart, so a fix to one, such as its error handling or its size check, can miss the other. Both should share one way of getting a file and its size at a commit, with behaviour unchanged.

Right now `blame` calls `lookup_commit`, builds the tree with `git_commit_tree`, calls `file_entry`, then opens the repository's odb and calls `git_odb_read_header` to learn the size without reading the blob. `file_at` does nearly the same through `commit_tree`. Blame also needs the commit's oid later for `blamer.start`, which it takes from the commit object. I'll add a shared helper next to `file_entry` that returns the commit oid, the `FileEntry`, and the header size as a `std::uint64_t`. Both callers then keep only their own policy. Blame keeps its `kMaxDiffBlobSize` check and its binary message, and `file_at` keeps its binary handling. Returning the oid by value rather than the commit handle means blame no longer holds the commit object open. Nothing after the lookup needs it except the id.

In blame, `entry` becomes a pointer into the returned value and `size` a local copy, so the blob lookup, the size check and `PathEntry{entry->id, entry->mode}` all read the same data as before. `file_at` switches from `commit_tree` to the helper's `lookup_commit` path, so I should check that both resolve the commit string the same way. If they differ, the errors for bad ids could change. Tests should pin that blame and `file_at` still reject a missing path and an unknown commit with the same errors. They should also pin that a blob over the size limit is reported as binary without being read, and that blame output for a normal text file is unchanged.